On the GPS receiver type dialog, a choice doesn't always come back as it was made. The UT buttons carry the same labels as the GT buttons, and a UT receiver that is picked and confirmed has been seen to come back as GT the next time the dialog opens. The binary identity line then names the wrong receiver family. Every one of the eleven type buttons should reopen checked exactly as confirmed, and the identity line should name the right column (VP, UT, GT or M12). A wrong family label makes the receiver information misleading.

The type dialog, GpsRxType, offers eleven buttons in four columns. Ids 1 to 4 are VP, 5 to 7 are UT, 8 to 10 are GT and 11 is M12. The UT and GT buttons have identical texts. A UT choice has been seen to come back as GT, so the stored choice is probably being saved or restored through something that does not tell the columns apart, such as the label. The right key is the button's id in the dialog's button group, which is unique to one button. Where the mix-up actually happens still needs a look. It could be the save, the restore, or the receiver info that GpsPortDialog hands out.

I want a test that pins the whole round trip, not just one step. It is data-driven over all eleven ids. Each row opens the dialog, clicks the button and presses OK. It then opens the dialog again and records the group's checked id before calling reject. That second opening changes nothing, and checking the id then tells me what the dialog restored. To drive the modal exec I queue a zero-delay single-shot on the dialog. The test looks up the button group as "GpsRxTypeButtonGroup" and the button as "OK", so both object names must exist on the dialog. I still need to confirm that.

The second check goes through GpsPortDialog::CopyReceiverInfo. From that info, ReceiverModels::BinaryIdentityLine, with the receive-only and binary settings the test passes, must start with "Motorola " plus the column name and ", Rx Only, Bin, ". That catches a label that looks right on screen but lands in the wrong family. The file needs the QButtonGroup, QTimer and receivermodels headers.